The wave-out device thread wakes every 4 ms whenever buffers are queued and the device is playing, even when nothing can possibly have happened. That wastes CPU and power on every open device, and the fixed period also bounds how promptly buffers come back. I want the device thread to sleep until something it cares about is actually due: a buffer finishing playback, or enough room in the backend to write more. Buffers must still come back in order and never before they have played. A backend that stalls or cannot estimate timing must not hold buffers indefinitely.

Today `Run` does one of two things. If the queue is empty or the device is paused, it waits on `changed` with no timeout. Otherwise it calls `changed.wait_for(lock, kPollInterval)` with a 4 ms interval, then rechecks played counts and room. That loop is pure polling. At low sample rates, or with long buffers, almost every wake finds nothing to do. The backends already know their pace: the paced clock drains at its rate, and ALSA reports a delay. So the device layer can ask when a given frame will have played.

The backend interface gets a `WhenPlayed(frame)` estimate and `BufferFrames()`. The device thread cares about only two moments. The first is when the front buffer's `endFrame` has played, provided that buffer has been fully fed, because only then can it go back. The second is when half of the backend's buffer has drained, provided the last queued buffer still has unfed frames, because then there is room to write again. I'll take the earlier of the two and cap it at `now + kLongestWait`. The cap covers a backend that returns `time_point::max()` or a badly late estimate.

I'll use `wait_until` instead of computing a duration, because `max()` is a legitimate answer. The `min` with the longest-wait cap keeps that from overflowing a duration. I'll also put a floor under the wake time. An estimate that runs slightly early would otherwise make the thread wake, see the played count unchanged, ask again, get "now", and spin. So every wait is at least 1 ms.

A card that silently stops needs its own handling. Its estimate stays in the past, so the thread would wake every millisecond forever. To catch this I'll record whether the last wait timed out and what `played` was before it. If it timed out and `played` has not moved, the floor becomes 20 ms. The untimed wait for the empty or paused case clears that flag, so a resume does not start out looking stalled.

`WaveOutWrite` currently notifies on every write. If the queue's last buffer still has unfed frames, the thread is already waiting for room and will write the new buffer behind it anyway. Waking it only makes it recompute the same deadline. So I'll skip the notify in that case and keep it otherwise. When the last buffer is fully fed, the thread may be sleeping until the front buffer ends, so the new buffer needs a wake to be fed. Pause, restart, reset and close still notify through their own paths, which I should confirm each still does. `NextWake` reads `queue.front()` and `queue.back()`, which is fine only because it is called on the non-empty branch.

For tests, the existing real-time test should keep its lower bounds: never earlier than due. The upper bounds can loosen, since they exist only to catch buffers being held back, and a loaded machine can starve the thread. A new test at a very low rate, such as 2 samples per second with one-sample buffers, forces long sleeps. It should show that buffers return when due and not early, which exercises the wake computation rather than the poll.